The document window has no find and replace and no way to jump to a line number. In a long file, a user has to scroll and read to locate a word, fix each occurrence by hand, and guess where line 300 is. We want a find bar under the editor that steps forward and back through matches and shows every match highlighted. It should have match case, whole word, regular expression and wrap options, and it should replace one match or all of them. We also want a Go to Line command that asks for a number and puts the caret there. The bar and the jump should act only on the active window.

The editor wrapper in this file already translates between Qt-side UTF-16 offsets and Scintilla byte positions. It uses positionFromOffset and the sci helper for its selection accessors, and SetSelText replaces the selection through replaceRange. What it lacks is a way to mark many ranges at once, to report where the caret is by line and column, to move to a line, and to select an arbitrary span and bring it into view. The new find bar and frmDoc::GoToLine need all of these. The search itself can run on the QString in the bar, so the widget only needs these editor-level hooks, and the bar can stay free of Scintilla calls.

For match highlighting I use a Scintilla indicator instead of styling, so lexer colouring is not disturbed. INDIC_CONTAINER is the container's own slot. Every call first clears the whole document with SCI_INDICATORCLEARRANGE, which means an empty list simply removes the marks. I only set the indicator's appearance when there are ranges to fill: a translucent full box, drawn under the text, in amber. Scintilla colours are BGR, so amber is 0x00C0FF, and a comment should say so. Zero-length ranges are skipped, since a regex can match empty. Each offset and end goes through positionFromOffset so that non-ASCII text lands correctly.

Lines count from 1 in the public API. caretColumn counts characters from the line start with SCI_COUNTCHARACTERS, not bytes. goToLine clamps to 1 through lineCount, unfolds the line, moves the caret, then centres the line using SCI_LINESONSCREEN, never going below first line 0. selectRange sets the selection and scrolls the range into view. Both call flushChange, like other caret-moving paths probably do. The test should check three things: that a case-insensitive match on the second line carries the INDIC_CONTAINER bit, that repeated next and previous land on the expected SelStart values with a wrap message, and that the other window's selection stays untouched.